The launcher takes its parameters from the ANSI process command line, so any character outside the system's ANSI code page (for example, a file name in another script) reaches the launched program garbled. The launcher should pass its parameters on exactly as the caller wrote them, with every Unicode character intact.

Right now WinMain calls CommandLineTail on GetCommandLineA(). It passes an IsAnsiLeadByte predicate built on IsDBCSLeadByte, so that the second byte of a double-byte character is never taken for the closing quote. That keeps quoting correct, but the line has already gone through the ANSI code page, and every character outside it is lost before parsing starts. The real fix is to read GetCommandLineW() and parse in UTF-16. Adding more code-page handling would not help. No UTF-16 unit of any character is a double quote or a blank, so the lead-byte predicate and its anonymous namespace can go. CommandLineTail becomes wchar_t-only, and RunSequence will need to accept a wide command line. I still need to check how it and its callers use the string.

The name rules do not change. A quoted name runs to the next quote, or to the end of the line if no closing quote follows. An unquoted name runs to the first character from 1 to 32. Every character from 1 to 32 after it is then skipped. The test harness also has to move to the wide API. It needs to spawn the launcher with CreateProcessAsUserW or CreateProcessW and a UTF-16 command line. The probe needs to record the command line in UTF-8, and ProbeParameters needs to convert that record to UTF-16, apply the same tail rule, and convert back. A test should pass a parameter containing characters outside the ANSI code page and check that the probe receives it unchanged. It should also cover quoted and unquoted program names that contain non-ASCII characters.